The CLI's handling of a full disk during recording is untested. We want a test that makes writing fail partway through a recording, checks the exit code and the reported reason with the line count, and runs on Linux, with Windows simply declining.

The testsystem layer wraps platform pieces such as pseudo-terminals, sockets and signals. On Windows, the file I am editing gives several of them a stub that returns false or -1, for example ReadLineSettings and SendSignal. To simulate a full disk, the POSIX side can lower RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write just fails instead of killing the process. That applies both to the current process and, through a child-process modifier, to a QProcess before it starts. Windows has no such limit, so I add two matching stubs that return false. The header says false means the system lacks the limit, and the Windows runs already skip tests that need POSIX features.

I use a per-process limit rather than a real full filesystem or a tmpfs because it needs no privileges. RunTool gets a fileLimit parameter that is negative when unused. The test should allow room for the header plus one line, then expect code 5, a "File too large" message that says one line was recorded, and exactly one line in the file. I also fold the wrapped condition in ConnectTo onto one line.